Untextured geometry drawn with the default texture stages loses its vertex alpha. A half-transparent red rectangle drawn with source-alpha blending and no texture bound comes out as solid red instead of blending over the background. Stages without a texture should pass the vertex colour and alpha through. Operations that never read the texture, such as MODULATE2X of diffuse by diffuse, should still apply.

Right now `StageProgramText` asks `StageArgument` for each stage argument. When a stage has no texture, a `D3DTA_TEXTURE` argument becomes the constant `cOne` (opaque white). For colour under MODULATE that happens to give the vertex colour back. For alpha it does not: the default alpha operation selects the texture argument, so the untextured stage outputs alpha 1 and the vertex alpha is lost. Substituting some other constant cannot fix this in general, because no single value is right for both "multiply by it" and "select it".

Instead I will decide per operation. If the stage is untextured and the operation actually reads a texture argument, I turn it into the pass-through operation 0, which is what DISABLE alpha already maps to and probably leaves the current value unchanged. The check needs care. SELECTARG2 ignores arg1 and SELECTARG1 ignores arg2, so a texture in the unused slot must not trigger the pass-through. Operations that name no texture keep running unchanged. With that in place, `StageArgument` no longer needs the `textured` flag and `cOne` can be dropped. The DOTPRODUCT3 special case should then test the effective colour operation rather than the raw one. A test should cover two things: blended 0x80 red over blue with no texture, which should give about (128, 0, 127), and MODULATE2X of diffuse 0x402010 by itself, which should give about (32, 8, 2).